When a package can't be installed, or a data set fails to load, the render tool reports the engine's would-be dialog messages after the error text. Today that collection is written out twice, once in each failure path, in identical copies. The two copies can drift apart, and any later failure path would need a third copy. I want one shared piece of code that both paths use, with the error text users see left exactly as it is.

Right now `PrepareDataSet` calls `FMessageDialog::ClearRecordedMessages()` before `FMZPProcessor::ProcessMZPFile`. `Render` does the same before `Manager.LoadConfigData(ID)`. When either call fails, an inline block walks `FMessageDialog::GetRecordedMessages()`, adds each message after ": " using `Utf8`, and appends the result to the `FRenderError` text. The two loops are identical. The only real issue is the duplication. I'll move the loop into a small free function beside `Utf8` near the top of the file, returning the joined string, and call it from both throw sites. A lambda or macro would also work. A plain function is simpler, though, and fits helpers like `EqualsIgnoreCase`. Without the loop, each `if` body is a single throw, so the braces can go.

The clearing stays at each call site. Only the caller knows where the window of messages it cares about begins, so the new helper only reads and formats. Its comment should say it covers messages since the last clear. The edge case is an empty recording: the helper returns an empty string and the message ends at "could not install the package X" or "could not be loaded", as it does now. Nothing else in the file needs to change. A test would make each path fail with and without recorded messages and check that the exception text is byte-for-byte what the inline version produced, including ": " before each message and the order of the messages.